The shared test helpers still carry a checker for window layouts, with an option to skip heights. The suites probably no longer need it, and it ties the common support code to a range of widget classes. The shared helpers should keep only what the suites still use, and every suite should still build.

Right now `layoutFaults` walks the visible children of a shown window. It skips anything whose parent is a scroll area or whose object name starts with "qt_", and looks only at labels, buttons, combo boxes, line edits, sliders, group boxes and tree widgets. For each, it reports one line if the widget lies outside the window's rect, or if it is narrower or (with `Heights::Checked`) lower than its `minimumSizeHint`. This is the only thing that makes the header forward-declare `QWidget` and makes the source include the widget headers.

I plan to delete the function, the `Heights` enum, the forward declaration and those includes together. That way the support code no longer depends on widget classes for nothing. I could move the checker into a widget-only helper instead, but that is worth it only if some suite still calls it. So before deleting, I still need to search every suite for `layoutFaults` and `Heights`. `MessageCapture` and the command and encoding helpers stay as they are. The real check is that all test targets still compile and link, and that the remaining helpers behave as before.